Loading a ROM today reads the whole file into memory whatever its size. A huge file, or something that is not a regular file, can exhaust memory or hang. Oversized images should be refused with a clear "ROM too large" message, and only real files should be read.

Right now Rom::from_bytes only checks a lower bound: fewer than 0x8000 bytes after dropping a copier header fails as "ROM too small". Rom::load hands the path to platform::read_file, which takes the whole file with no limit. So a multi-gigabyte file gets read whole, and a device or pipe gets read without end. I'll add a cap, MAX_SIZE at 16 MiB, four times what LoROM maps. from_bytes refuses anything larger, counted after the header is dropped. load passes MAX_SIZE + 0x200 to read_file so a headered image still fits. read_file refuses an oversized file by its size, before reading any bytes. It then reports that size so load can word it the same way from_bytes does, with the header subtracted when the length modulo 0x8000 is 0x200.

Checking after a full read would defeat the purpose, so the limit has to live in read_file. Its signature changes, and read_text and every other caller probably need a limit chosen too. Tests should cover exactly MAX_SIZE, MAX_SIZE plus a header, one byte over, and MAX_SIZE + 0x8200 (counted without its header). They should also cover a sparse 3 GiB file, load and from_bytes giving the same words, and a folder failing with "not a regular file".